A music file named .mid is rejected only when its first four bytes are not a MIDI or RIFF header. A file that starts with the right header but is damaged or cut short after it is still handed to the mixer, which only finds the problem during playback. Such files should be refused when they are opened, with the usual error text.

Right now SdlMusicPlayer::Open loads the file with Mix_LoadMUS. When the mixer reports MUS_MID, it calls a local HasMidiHeader, which reads four bytes through an ifstream and accepts "MThd" or "RIFF". That check does no more than its name says. Any damaged file that starts with a valid header gets through, so the mixer learns it is broken only while playing. I want a fuller check that also looks past the header. I will put it in its own unit, MidiFileCheck.h, with IsPlayableMidi taking the path. That way it can be tested without a mixer or an audio device, and other code can share it instead of growing its own header sniffing. The rejection path stays as it is: free the music, null it, set errorText.

After the move, the fstream include and the anonymous namespace are no longer needed here, but <string> still is. The new check must still accept what HasMidiHeader accepted for well-formed files, including the RIFF form. Tests should cover an empty file, one with a wrong header, one with a correct header but a truncated or garbled body, and a valid file, which must still load.